When the SMTP client gets an error reply from the server, such as a rejected password, an aborted DIGEST-MD5 exchange, or a refused sender or recipient, it reports the error and then sends nothing more. The session just drops. RFC 5321 expects a client whose session is still in step to end it with QUIT and wait for the reply. The client should do that, and the run should end at the server's reply or at its close, with no second error. The one exception is a server that spoke in the middle of the message: there a QUIT would become part of the message text, so the connection must be cut instead.

Today a failed session in `SendMail` stops sending at the error reply. The tests say so directly. `RejectedPasswordIsAnErrorAndNothingMoreIsSent` expects the client's bytes to end with the base64 password line. The DIGEST-MD5 test expects them to end with the `*` cancel line. The refused-second-recipient test expects them to end with the second `RCPT TO`. In each case the error is reported once as code 13, and the client says no goodbye; the password and recipient tests also check that `doneCount` is 1. The server is left to notice a dropped connection rather than a polite end. The relay and external-sending tests being written alongside this expect a refusal to end with QUIT as well, so the mail client is the piece falling out of line.

The cause is that the error path treats "unexpected response" as the end of everything. Judging by the new test's comment, the owner probably cancels the run when the error arrives, and that cancel then closes the socket at once. What I want is for the cancel to depend on where the protocol stands. If the session is still in step, meaning the last command got its reply and no message text is in flight, the client writes QUIT. It then finishes either at the 221 or when the server closes. A close after QUIT is the expected outcome, not a fresh failure, so it must not add a second entry to `errors` or a second done signal.

An alternative the code suggests is to send RSET and keep the session. The relay tests, however, want each later recipient to get a session of its own, and the external-sending test pins a new login per refused address. So QUIT is the consistent choice. Another option is to always send QUIT, even after DATA has been accepted. That is wrong because the server is reading message text until the lone "." line. A server that sends 354 and then 554 while the client is still streaming will read any QUIT as more message. In that state the only clean move is to cut the connection, which matches the stop-in-the-middle behaviour the external-sending tests expect.

Edge cases: the server may answer QUIT with 221, or it may close instead of answering. Both must end the run exactly once and report only the original error. Auth failures count as in-step: after the 535, or after the 501 that answers the `*`, the client sends QUIT. The same holds for a refusal of MAIL FROM or RCPT TO. `MessageAccepted()` must stay false and `lastErrorCode()` unchanged.

In this file the three existing tests need one more scripted line, a 221 after the error reply, and their expected tails must end with QUIT. The rejected-password test keeps its name but now means that nothing beyond the session's end is sent. I also want a parameterised test covering the three endings. The first is a refused recipient where QUIT is answered. The second is a refused sender where the peer closes instead of answering. The third is a 554 that arrives right after the 354, where the tail must be just "DATA\r\n" with no QUIT. Each case asserts one error, one done, the message not accepted, the exact tail of the client's bytes, and that the peer saw exactly one disconnect. The disconnect wait makes sure the connection really closes in all three shapes.

A `PrintTo` that prints only the case name keeps gtest output readable, since the case holds a `std::function`. The name generator reuses the same field.